When a recording fails partway through writing a row, the cut back to whole rows and the cut done on an ordinary close follow two separate code paths, and they can drift apart. Both should cut the same way. Closing a file that ends on a whole row must still leave it untouched, because whatever follows may belong to another program.

Today `CutToWholeRows` returns true early when there is no writer or when `BytesWritten()` equals `WholeBytes()`. Only otherwise does it call `ftruncate` to `m_nBaseLength` plus the whole bytes. That skip suits `CloseNow`, but it is wrong for `FailRecording`. There the failed piece is not counted among the bytes written, so the counts can match while part of that piece has still reached the file. That is why `FailRecording` repeats the `ftruncate` inline instead of calling the helper.

I'll make `CutToWholeRows` always cut to the end of this recording's whole rows, treating a missing writer as zero whole bytes. I'll move the "only if a row is in progress" test into `CloseNow`, with a comment on why: past the last whole row may be another program's data. `FailRecording` then calls the helper. Because the helper returns the `ftruncate` result directly, the `errno` that `FailRecording` reads right afterwards is still the cut's own. The header comment should say "of this recording". Tests should pin three cases. A close with only whole rows must leave bytes appended by someone else. A close mid-row must cut. A failure whose partial piece is not counted must still cut back to the whole rows.